Abandoned temporary files ("<name>.zsv-XXXXXX.tmp") from interrupted writes are cleaned up only when the program next writes into their folder. A folder whose thumbnails are up to date and only read, or only made, can therefore keep that debris indefinitely. Any visit to a folder should sweep it once per process, whether or not anything is written there.

Today CreaMiniatura documents only when it writes or leaves a thumbnail. The sweep of stale temporaries is tied to replaceFile's first write into a folder. So making thumbnails for a folder of photos lists miniature/ once and never the photo folder. LeggiMiniatura lists nothing at all. A thumbnail that is kept as it is writes nothing, so even miniature/ is left with whatever a killed write dropped there. I want the sweep to happen on a visit instead. The first CreaMiniatura call for a folder sweeps both the photo's folder and its "miniature" folder, even when the existing thumbnail is kept. LeggiMiniatura sweeps the thumbnail's own folder. I use sweepFolderOnce, through a helper that takes a file path, so the existing once-per-folder-per-process limit still holds. Sweeping on every call would list the folder once per photo.

The header comments for both functions, and the file-I/O header's description, need to say this. The existing listing-count test changes: ten CreaMiniatura calls now list two folders, and turning photos afterwards lists nothing more. A new test should pin down that a visit which writes nothing still removes hour-old temporaries in the folders it visits: both folders for CreaMiniatura, only miniature/ for LeggiMiniatura. It should also check that it keeps a fresh temporary and a foreign file whose name is merely similar, and that it leaves the kept thumbnail byte-identical.